Our test and benchmark sources pull in the whole QtTest umbrella header, even though each one uses only a few Qt classes. That slows compilation and hides which headers each file actually needs. Each file should include only what it uses, and the report test should lose its dead dialog-answering helper.

The report test currently gets QTest, QTimer and QStandardPaths transitively through the QtTest umbrella header, which also drags in every other QtTest and QtCore header. If I swap it for the narrow QTest header, anything the file leaned on implicitly must be named. That means QTimer and QStandardPaths here, and QSignalSpy in the group-box test. The other benchmark and test files only need the plain QTest swap, plus keeping QTimer where it is already explicit. I am choosing direct includes over a shared precompiled header because the goal is for each file to state its own needs.

In the same file, answerNextDialog wraps a QTRY_VERIFY and a keyClick in a QTimer::singleShot. I need to confirm nothing in the test still calls it before I delete it. The verification is simply that every target compiles cleanly with no umbrella include left and that the existing tests pass unchanged.